The Input command does nothing useful today. The readings of a loaded uploaded data file cannot be stored in an energy database. Users want Input to ask once for the energy database, either an existing file or a new name. A new file, or one missing the energy table, should get that table. The database should then stay open so later Inputs reuse it. Input should report how many rows it stored. Separately, tests need control over the PC time used for upload month folders and stored readings, so that results are reproducible.

Right now the document only chooses a database inside OnOpenDatabase. It starts the save-file chooser at the remembered m_dbName, or at "./" when that is empty or a server connect string, and filters for .db, .sqlite and .mdb. Input needs the same chooser, seeded from m_dbEnergy and with a different title. So I'll move that logic into a private ChooseDatabaseFile(title, remembered). It returns nullopt on cancel or on an empty name, and OnOpenDatabase keeps its behaviour through it. Copying the block a second time would only let the two drift apart.

OpenEnergyDatabase returns 1 at once if m_energyDbOpen is already set. Otherwise it chooses a file and runs CreateEnergySchema on it, which adds the table when the file is new or lacks one. It then opens it through m_db->OpenEnergy and records m_energyDbOpen and m_dbEnergy only on success. A cancel, a schema failure or an open failure each return 0 and leave the state untouched, so the next Input asks again. OnInput returns 0 when no energy database opened, and otherwise returns the row count from ImportReadings on the data file's readings. This means m_dataFile and m_db must exist. I should check they are always constructed before the command can be reached.

For time I'll hold a const Clock pointer that defaults to SystemClock::Instance(). GetClock gives read access and SetClock swaps the clock and passes it on to m_dataFile, so tests can inject a fixed clock. Tests should cover several cases:
- Cancelling the chooser gives 0 and leaves the database closed.
- A second Input does not prompt.
- A new file gets the table.
- The returned count equals the rows stored.
- Readings carry the injected clock's time.